Predicates that compare an attribute with a value that stays the same across candidates, such as "@n = current()/@n" or "@n != $v", are slow when they filter many nodes. Even when the kept operand's value is already stored, each candidate still runs the attribute step and compares the whole kept node-set or string again. A key-like lookup over a large document therefore costs roughly candidates times kept nodes. These predicates should cost about one attribute read per candidate. Results must stay exactly as XPath 1.0 defines them, and every other expression must keep evaluating as before.

Today BinaryExprNode::ComputeValue evaluates both operands and then compares them. OperandValue is about to return the stored value of a marked invariant operand (KTKeptValueOf) so that it does not run again, and that helps. The rest of the work per candidate is still there. The "@n" side becomes a fresh node-set through the full step machinery, and the equality is set against set. A predicate over many candidates pays that every time, even though the kept side is fixed for the document.

My plan is to recognise one narrow shape once and cache the result on the node: an equality (= or !=) with one side a single abbreviated attribute step of an unprefixed name, no predicates, and the other side marked invariant. ReadAttributeCompare runs lazily in ComputeValue and stores -1/0/1 in attributeShape_. The parsed shape goes in a unique_ptr, so ordinary binary nodes pay only a pointer and a byte. For a candidate, I scan the element's leading attribute children for the one in no namespace with that name, then ask prepared strings, KTXPathKeptStrings, built once per slot and document in the invariant store. A hash set makes = close to constant time, and != only needs to know whether the kept strings differ among themselves. This relies on the store's entries staying put, so entries_ changes from a vector to a deque.

The fallbacks need care. If the context is not one node, if the kept value is a number or boolean, or if the kept operand has not run yet for this document, the normal path runs unchanged. A failed run of the kept operand must still report failure. An empty kept node-set gives false for both = and !=. A missing attribute also gives false. Non-element candidates give false. I also expose AttributeCompareOf and AttributeAnswer so that predicate filtering can probably answer without building a context. That call site still needs a look. Tests should cover both operand orders, = and !=, empty and multi-node kept sets, a string kept via a variable, and namespaced attributes that share the local name. They should also check that values over the length limit still compare correctly.